"VCM GEN" pairs a vertex with its mirror partner only when the coordinates are exactly equal. On meshes whose mirrored half carries rounding noise, almost nothing resolves. From the console, `vcm` and `mirror` should accept `--tolerance EPS`, which pairs each vertex with the nearest mirror image within EPS. The window should stay exact, and EPS 0 should give the exact result.

Today vcmGen always calls symmetryMatch on the vertex array, which hashes exact coordinates. It fills m_vcmTable and the per-vertex matchCount, and the loop that follows reads those counts for progress, markers and messages. Any vertex moved by a few millionths misses its partner. I want a second matcher, toleranceMatch, taken from a grid search in ToleranceMap.h. It takes an extra eps but keeps the same table and count contract, so the rest of vcmGen stays as it is. The choice between the two hangs on the panel's optional mirrorTolerance. Only the console sets it, so the window keeps the exact hash path and never pays for the grid.

The header comment needs to mention the new path. The rules to match are those of the brute-force reference: among the candidates within eps, the nearest wins. A tie counts every tied i and keeps the highest index, so a tie still leaves the vertex unresolved. A test should compare toleranceMatch with that reference on small meshes, check that eps 0 matches symmetryMatch, and use the noisy benchmark mesh to show that resolution recovers.